The test helper classes TTempDir, TRecordingTracker and TScopedProcessTracker put a blank line between groups of members inside the class body, which does not match the layout wanted for this file. Make these class bodies compact so the helpers read consistently.

Four blank lines sit inside the helper classes. In TTempDir, one separates the deleted copy constructor and copy assignment from Path() and File(). In TRecordingTracker, one sits between the constructor and the comment on Count(), and another between the end of the preceding method and the public messages vector. In TScopedProcessTracker, one separates the deleted copy operations from Tracker(). Each blank line only separates member groups within a single access section, so it adds vertical space without marking any real boundary. The blank lines before the protected and private labels stay, because the access specifiers already mark those breaks.

This is a whitespace-only edit. Declarations, access levels and behavior stay exactly as they are, so no caller or other file needs adjusting. No new test is needed. The existing tests should still compile and pass unchanged, and that is all worth confirming.